The settings store goes back to the INI file on disk for every lookup and every write. Each read re-reads and re-parses the whole file. Each write reads it again, edits it and atomically replaces it, so saving many keys rewrites the file many times. Anything another process does to the file between calls also leaks into a session. The store should work on a copy of the file held in memory while bound: read once at binding, answer lookups and apply edits there, and write the file back when flushed or unbound. Existing file-based reads and writes must behave as before.

Today the lookups and the edit in this file all take a path. ReadSection and ReadValue each call ReadForLookup(path), so every query re-reads and re-parses the file. WriteValue converts the section, key and value to Windows-1251 and rejects them if IsWritable says no. It then reads the file with ReadWholeFile, refuses when the read fails, and refuses an existing file that faccessat says we may not write. After that it builds the edited text with EditedText, checks it against kMaxFileBytes and calls files::ReplaceFileContents. ReadWholeFile and its ReadOutcome enum sit in the anonymous namespace, so the settings store cannot hold the bytes itself.

I want the store to keep the text in memory, so these steps have to work on bytes as well as on a path. I don't want to duplicate the parsing and editing, so I'll split each function at the point where it touches the disk. ReadSectionIn and ReadValueIn do the IniText work over a string_view. ReadSection and ReadValue stay as thin wrappers that pass ReadForLookup's result in. EditValue takes the conversion, IsWritable, EditedText and the size limit. MayWrite wraps the faccessat check. WriteValue becomes read, permission check, EditValue, replace, so the name and value checks now come after the read, but with the same refusals, so its callers see no difference. ReadOutcome moves to the header. The old internal reader is renamed ReadRegularFile, and a public ReadWholeFile wraps it.

One alternative is to have the store write a temporary file and keep calling the path-based functions. That keeps all the disk traffic I am trying to remove, so I won't do it. Another is to expose IniText directly. That would push encoding and validation rules onto every caller, while the byte-level functions keep those rules in one place.

The edge cases are mostly about what state is left behind on failure. The public ReadWholeFile promises empty bytes whenever the outcome isn't kRead. The inner reader clears at the start but could fail after a partial read, so the wrapper clears again. It also turns bad_alloc into kFailed. EditValue builds the edited text in a local and swaps it in only after the size check. A refused name or value, an oversized result or an allocation failure therefore leaves the caller's bytes exactly as they were. The store depends on that, because a rejected write must not corrupt its copy. ReadSection still clears lines before calling ReadForLookup, because that call can throw before ReadSectionIn gets to clear them.

On the store side, binding reads the file once. It computes writability once: a missing file counts as writable, and an existing one only if it was read and MayWrite agrees. ReadOnly is cleared before that check. Lookups switch to ReadSectionIn and ReadValueIn over m_text. Writes go through EditValue and mark the text pending, and the destructor writes the marker and flushes. Rebinding flushes first, and there is a way to discard unsaved writes by rebinding to the same path. I still need to check how the store's write path handles a refused edit. The atomic replace in the file helper is probably being adjusted alongside, but nothing here depends on that.

Tests should check that ReadSectionIn and ReadValueIn return what ReadSection and ReadValue return for the same file. EditValue should leave the bytes byte-for-byte intact when it refuses an unwritable name or a result above kMaxFileBytes. ReadWholeFile should return kMissing for an absent path and kFailed for a FIFO or directory, with bytes empty both times. WriteValue should still refuse a file we may not write and still create a missing one.